In a scrolling window, dragging the pen scrolls the content only when the drag starts on the view's own background. A drag that starts on a button inside it does not scroll. Lists full of buttons are therefore hard to scroll. A drag that starts anywhere in the view should scroll it, and the button should not fire.

Today the frame routes a pen press to the deepest shown window under the pen and keeps sending the rest of that press to the same window until the pen is up. MWScrollView sees the press only when it bubbles up unhandled. A button handles the press, so the scroll view never sees the move events and TrackDrag never runs. The fix belongs to the containers: each one gets a look at every pen event on its way to an inner window and may take the press over. MWScrollView overrides InterceptPen for this. On pointer-down it starts tracking through TrackDrag and still lets the button have the press, so taps keep working. On a pointer move, while it is not already dragging, it claims the press once TrackDrag reports a drag.

The frame side needs work too. RoutePen has to ask the containers from the innermost outward, hand pen_window_ to the one that takes over, and send EVT_POINTERCANCEL to the old target. MWWindow's HandlePress must handle the cancel by clearing the pressed state and the long-press flag, so that no click or hold fires. Tests should cover three cases. A tap on a button inside the view still clicks. A drag that starts on a button scrolls the view and fires no command. The rest of the press reaches the view after it takes over.